If someone logs in again for another operating month while the invoice-printing window is open, the window stops working. Pressing generate only shows a message asking for the window to be reopened. The user then has to close the window and rebuild the list they were working on.

Instead, an open window should stay on the month it was opened under. It should generate that month's invoices into that month's print file, dated with that month's invoice date, and leave the new month's files untouched. Its caption should say which month and invoice date it is working on whenever these differ from the current login.

Today this window reads the operating month straight from the global `Module1::gWorkMonth`, and the tests set that global directly. When the global changes under an open window, the generate path detects the mismatch and refuses, with a message containing "重新打开". Only after the global is set back to May does the toolbar's "syfp" action write the invoice. That guard is the only protection against a window that listed May's enterprises writing into whatever month is current. It is safe, but it throws away the user's list, and it is clumsy because a second login is a normal thing to do.

The root cause is that the month, the invoice date and the user name live in loose globals that any code reads at any moment. A window therefore has no notion of "my month". I want the login state gathered into one session value that is read through `Module1::session()` and replaced as a whole through `Module1::changeSession`. A window can then capture the session it opened under and work from that copy to the end. The collection run already points this way: its run state will be built from a given session (`RunState::of(Module1::session())`) rather than pulled from the module at run time. The invoice, notice and workbench windows should follow the same pattern.

I considered keeping the globals and only snapshotting the month in this window. That would fix this one case, but the invoice date would still leak in from the new login. The notices, the collection documents and the workbench figures have the same problem. A single session object that can be replaced is also the only clean way for an open window to learn that the login changed, and the window needs that to update its caption. So each open window should be told when the session changes, compare it with its own copy, and append "（操作月份:yyyy-MM，开票日期:yyyy-MM-dd）" to its title only while the two differ. When the login returns to the window's month and date, the title goes back to exactly what it was.

Several edge cases need care. The window's captured invoice date must be used for the record's month and day fields, not the new login's date. Generating must not create June's print file as a side effect; the template-copy step probably resolves its path from the current session and has to use the window's month instead. The message after a run should be the ordinary "共生成 1 张发票！", with no reopen warning.

In the tests, every direct assignment to `gWorkMonth` becomes a `changeSession` call, and every read becomes `session().workMonth`. That means this file needs the `Module1` header explicitly, plus the files header for `files::exists`. The other suites (notices, collection, workbench) get the same mechanical change and each gains a matching scenario.

The replacement test should open the window on May, log in to June with a different invoice date, and then check four things. The caption carries May's month and May's date, 2003-06-20. Generating reports exactly one invoice and writes enterprise 1001 into May's KPDW with 月-日 of 6-20. June's print file does not exist. Switching the session back to May with that same date restores the original caption.